Graphs with very long chains of linked components break the engine. A chain of tens of thousands of components, each feeding the next, can crash with a stack overflow while it loads and resolves, and again the first time it runs. Loading such a chain also slows down far more than its size suggests. Such graphs should load, resolve and run with every source initialised and executed before its consumers. A change notification travelling far down a chain should stop at a sensible depth with a single warning, not take the process down.

Right now `resolve_for_component` recurses into each `Created` source it finds through an input's links before it runs `ResolveInputs`, loads stored variables and calls `Init`. `ExecuteComponent` follows the same pattern for a run: it recurses into each source whose `lastRun` differs, then writes driven cvars and calls `Execute`. Every link is looked up with `FindComponentByPinId`, which walks the whole component list. The only shortcut is `runPinIndex`, which `ExecuteRoots` builds for the length of one run. `NotifyOutputChanged` guards against cycles, but nothing limits how deep it goes.

So a chain of N components costs N nested native frames in resolve and again in execute, and that overflows the stack long before tens of thousands. During `Load`, no index exists, so each link lookup walks the list, and resolving a chain becomes quadratic. Notification has the same depth problem, because consumers pass changes on from their own callbacks, and that recursion happens on the call stack.

For resolve and execute I plan one depth-first walker that keeps its own explicit stack and visits sources before consumers. It takes three callbacks: `enter` decides whether to start a visit, `source` maps a pin and link to the next component, and `leave` runs once all of a component's sources are done. Resolve and execute keep their own rules inside those callbacks. A component already `Resolving`, or already `executing`, is on the current path, so `enter` refuses it and the cycle is cut. This keeps the existing cycle warning. I am turning `runPinIndex` into a scoped RAII index that nests through an outer pointer. `Load` can then open one just before its link work, and `ExecuteRoots` opens one the same way. `findOutputPin` and `FindComponentByPinId` both consult it, so the separate `…ForRun` helpers can go.

Several details need care. A visit copies a component's inputs when it starts and a pin's links when it reaches that pin, because callbacks such as `ResolveInputs` may change them mid-walk. `stack.emplace_back` can invalidate the reference to the current frame, so nothing may use it after pushing. An index entry can go stale, so I recheck that the owner still holds the pin and otherwise fall back to the list walk. A pin added after the index was built is also found by that walk. `emplace` keeps the first holder of an id, as the linear search would. Null components and null output pins are skipped, which the old `FindComponentByPinId` did not do. Pin ids start at 1, so while an index is active, an id of 0 or less returns nothing without walking.

Notification cannot be made iterative here, because the recursion runs through consumer callbacks that live elsewhere. Instead I bound it: once the in-progress set reaches 1000 entries, it stops and logs one warning for the whole process. The scene hierarchy walk over parent chains has the same recursion problem and is getting its own iterative rewrite in another file.

Tests should load a 50000-long chain and check that every component ends up `Resolved`. Init order should run from the far end to `c0`, and a run should execute in that same order and leave no component `executing`. A separate test should push a change down a chain of 3000 relays. It should check that `chain[998]` still sees the change, the last relay never does, and the depth warning appears exactly once.